The web server caps connections at once, and when every place is taken it makes room only by closing a connection still waiting for its header. A client can get around that: it sends request after request without the token and keeps each refused connection alive afterwards by trickling a byte now and then during the drain after the answer. With every place held that way, the console's own valid requests are turned away. Such connections have already had their answer, so a valid request should always get in at once, whatever mix of refused requests holds the places.

Today Admit, once every place is taken, looks through FReading, the sessions that were reading their header, oldest first. It closes the oldest one still in its header, and if none is, it closes the new connection. The reasoning behind this is that only an unfinished header can be held without the token. That stopped being true once Drain existed. After an answer, including a 403 or 431 refusal, the session shuts its sending side and keeps reading and dropping whatever the client sends, until kDrainTime runs out. A client that sends a byte under that bound holds the place for the whole drain. When it ends, the client opens a new refused connection and repeats. None of these connections is in its header, so Admit closes the newcomer, and that newcomer may be the console's valid request.

The fix is to treat a draining connection as evictable, and to prefer it over one in its header. It has had its answer, so closing it costs nothing. A header still arriving might become a valid request. So the session gets an FInDrain flag and an IsDraining accessor. On entering the drain it registers itself in a new FDraining deque next to FReading. I key the first-time work in Drain on that flag rather than on FDrained == 0, because the flag states plainly whether the drain has started, while FDrained counts bytes read. Close already just closes the socket, so it serves for both cases, and its comment should say so. Admit then prunes and picks from FDraining first, then FReading, and closes the newcomer only when neither has a candidate. The comments on Admit and on kMaxConnections need updating to match.

Edge cases: the deques hold weak pointers, so entries may be gone, or a session may be past its header. A session in its drain should be checked with IsDraining just as a header reader is checked with IsReadingHeader. One kind of refusal declares a large Content-Length and sends a single byte of body. That body comes only after the refusal, so it is drained, not read as a body, and it must count as draining too.

The test fills all kMaxConnections places with a rotation of kinds: a tokenless GET answered 403, a POST with a declared body answered 403, a header past kMaxHeaderLines answered 431, and a plain page answered 200. It reads each answer first. A thread keeps each one alive with a byte every 20ms. It reopens any on which poll reports a reset (the server closed it) or whose send fails, so the places stay taken. Three valid actions, each after 500ms so that the first drains expire and get renewed, must each answer 200 within a second, and the console must record exactly three actions.